Numbers typed as the user's locale writes them are rejected in some cases. A leading plus sign in the locale's form is one case. Indian-style lakh/crore grouping such as 12,34,567 is another. The value boxes should accept both, so that people can type numbers the way their locale displays them.

Today `numberFormat` builds a `calc::NumberFormat` from the QLocale's decimal separator, group separator, negative sign and zero digit, and nothing else. The reader therefore has no idea which plus sign the locale uses, and it assumes groups of three everywhere. A number the locale itself formats, such as 12,34,567 under a lakh-grouping locale, or one prefixed with its positive sign, may fail to read. The struct is gaining `plusSign` and `secondaryGroupSize` fields, so the Qt side has to fill them in.

`positiveSign()` gives the plus sign directly. QLocale offers no query for group sizes, though, so I infer the secondary size by formatting 1234567, splitting on the group separator and counting the characters of the middle piece. I count UCS-4 code points so that locale digits outside the BMP are measured correctly. If there are fewer than three pieces, for example when the locale doesn't group at all, I fall back to 3. A test should type `QLocale().toString(1000000)` and the positive sign plus a number, then check that both read correctly.